The headless end-of-run test checks less than it appears to, and it is hard to read. Rows where the run is killed outright by a second signal skip the recording check entirely. A run that was recording when a signal arrived should still leave its recording behind, and the test should say so for every row. The long header comment, the repeated "process ended" conditions and the long list of settings keys make the table hard to follow. The command-line refusal table is also heavier than it needs to be. Both tests should be shorter and check more.

Today `runEnds` walks a table of rows. For each row it waits for recorded lines or the end of the process, sends the row's signals, and then checks the log text. Right after that comes `if (row.exitCode < 0) continue;`, so any row that ends with a negative exit code, probably the ones where a second signal ends the process at once, never reaches the recording check. The recording check itself is `csvPath().isEmpty() == (row.mV == 0)`, which ties whether a file exists only to the module's voltage. It ignores the fact that a signal row was recording before it was signalled.

The cause is that the early `continue` was a shortcut. It hides the case the test most needs to cover: a hard end must not lose the recording's existence. I plan to drop the skip and state the expectation directly, so the file is empty only when `row.mV == 0 && !row.signal`. The existing `if (row.mV == 0) continue;` still guards the content checks, so the completeness checks on lines and line ends still run only where there is data. Signal rows that got this far now also go through the settings check. I should confirm that a run killed by the second signal really does leave `vernier.ini` with those keys, or else narrow which rows reach that part.

The same condition, `run.state() == QProcess::NotRunning`, appears three times in the waits. I want one local lambda `ended` for it, which keeps the first two `QTRY_VERIFY_WITH_TIMEOUT` calls on one line. I could have written a helper for the whole wait pattern. But each wait has a different first half, so only the shared tail is worth naming. The header comment reads as a spec in prose and repeats what the rows already express. I want to cut it to the essentials: `--duration` and a signal end a run as a close does; a missing module ends it at once with status 1; nohup's ignored SIGHUP stays ignored; the 2 s bound on an ignored stop; a second signal ends the process at once.

The settings key list names every key the run writes. I intend to keep a smaller set: `Global/DisplayUpdateMs`, `MDX11/ChannelsSetToDc`, `MDX11/Channels32SelectedRange` and `Recording/Folder`. That still covers the global group, the driver's keys written as it is deleted, and the recording folder. Each of those proves its writer ran, so the dropped keys add little. I should still check that every kept key is written on every row that reaches this point, including the signal rows.

In the command-line test, the refusal table uses `CommandLine::Outcome` only to tell help from an invalid value. A plain `bool help` says the same thing without depending on that type. The "short help" row overlaps with "help over a refusal", so I can fold them into one by having the latter use `-h`. What the tests should pin down: every signal-ended row leaves a recording, rows without a module and without a signal leave none, the representative settings keys exist, and help still wins over an earlier refusal.